Several test sources have lines longer than the column limit the project's formatter enforces. In this file those are the channel-walking loop, an assertion message in the filter-rect test, and the temp-directory loop. Access specifiers in other test fixtures are also not indented the way the formatter wants. Reformatting the test code to the house style keeps formatter checks clean and diffs readable. Behaviour must not change.

These are layout fixes only. In this file, walk() puts its for loop and the push_back of channelType, bounds and depth on one line, and that line runs past the limit. The ASSERT_EQ comparing result.planes to original.planes carries a streamed message, p, x and y, that pushes its line over as well. privateCopies() builds the directory_iterator over temp_directory_path() inside the range-for header, which is also too long. I break each at its natural point. The loop body goes on its own indented line. The streamed message moves to a continuation line. The range-for breaks after the colon. Manual edits would drift again, so I run the project's formatter over the test sources rather than hand-edit.

The other test files get the same treatment. That means wrapped acquire calls, an indented protected: in fixture classes, and re-aligned trailing comments and initializer lists. Every token stays identical. The only risk is a formatter config that collapses a deliberately grid-shaped literal, such as the 4x4 source in HalvingAveragesBlocksWithRounding, so I check how that comes out. There is nothing new to test. The existing suite should build and pass unchanged, and a formatter dry-run should then report no differences.